The material-score test file includes the search test helpers just to get chess utilities such as parsing a FEN. That ties an evaluation test to the search layer. The file has also grown tests that reach well beyond material scoring: cache behaviour across settings changes, the delta form across recognizers, and loading networks from files on disk. The tests should get their chess utilities from a shared, search-independent place, and the file should keep only the scoring checks that belong to it. That makes the suite easier to maintain and quicker to read.

Right now this test file includes "search/search_test_helpers.h". It uses that for things like fromFen and mirrorFen. The tests here exercise eval/material_score.h and eval/recognizer.h, so depending on search-side helpers is the wrong direction. The neighbouring test files are moving onto a common chess support header ("support/chess.h"). The move-change test, for example, now builds its lines with playLine and parseMove and drops its own positionOf. I want this file on the same footing, so I'll switch the include. Then I need to confirm that every helper the remaining tests call, at least fromFen, mirrorFen and whatever score wraps, is declared there. If something is missing, it belongs in the shared header rather than as a local copy here.

Beyond the include, three tests pull the file away from plain scoring semantics. CacheKeepsScoreAndRecognizerPerConfiguration depends on the quirk that setNeuroMaterial does not clear the cache by itself. It pins exact numbers such as 590, 1001, 901 and 1000 across a clear() and a settings change, so it tests cache bookkeeping more than scores. DeltaForm loops over pairs of FENs with different recognizers and expects a mover's gain of 1000000. It skips itself with GTEST_SKIP when no endgame recognizer kinds are registered, so in some builds it checks nothing at all. FailedNetworkLoadKeepsTheCurrentNetwork writes a temp file named with getpid(), loads it through Network and the material wrapper, and removes it. That is file I/O and network-shape validation, not material scoring. I'm dropping all three and keeping ExchangingColoursNegatesExactly, which is the core invariant this file should guard.

The alternative is to port the three tests onto the new helpers. That would keep the temp-file handling and the recognizer-pair loop alive in a file whose purpose is the score itself. The other files in this cleanup trim in the same spirit: the FEN round-trip on random games goes, and the training-line parsing helpers go. I'm following that pattern rather than carrying these tests forward. I haven't checked whether the delta form, cache reuse, or failed-load fallback are covered anywhere else. Before I finalise, I need to look, and if any of them is unguarded, decide whether it needs a smaller test near its own code.

With those tests gone, some includes at the top of the file may no longer be needed, probably filesystem, fstream and whatever provides getpid. I'll prune whatever is now unused. The fixture members material and registry are still used by the remaining test through score(), but I'll check whether any constants, such as PAWN_UP, BISHOPS_OPPOSITE, BISHOPS_SAME and ROOK_VS_NONE, are now dead.

What must still hold afterwards: the file compiles against the shared header alone, and ExchangingColoursNegatesExactly still runs every FEN under every setting. It must still assert that mirroring a position exactly negates its score, with the FEN and setting in the failure message. Nothing about the scoring behaviour itself changes, so the remaining expectations should pass unchanged.